Tests of the registry-kind settings stores write into the real per-user location: the Tolvanex registry key on Windows, or the user's configuration folder elsewhere. They need a private place for these stores so they can run without touching or depending on the user's own settings.

Today the registry-kind stores always live under the maker's location. That is HKEY_CURRENT_USER\Software\Tolvanex on Windows and the Tolvanex folder in the configuration folder elsewhere. The tests move that location away from real data by setting HOME and XDG_CONFIG_HOME. They then read and write .conf paths directly. That does nothing on Windows, where the stores sit in the registry. So I want a settable root. RegistryRoot reports where the stores live, and RegistryRootSet puts another key or folder in its place. An empty string goes back to the system's location. Keeping the override in a function-local static saves each store from carrying the root around. Redirecting environment variables cannot work for the registry, which is why I am not going that way.

The tests then work through a helper that can write a store, read it as INI text, check whether it exists and remove it, whichever platform they run on. One edge case is that on Windows, opening a QSettings object makes the key it points at. A read of a missing store must therefore not open it: it should check the key first and create the QSettings only when it is needed. A test should check that reading an absent store leaves it absent.